The scriptcgi-debug front end can't follow script function calls. It gets no notice when a call starts or returns, so it can't build a call stack or show arguments and results. It also can't hand the interpreter module source in place of the files on disk. Both are needed for stepping and for editing modules live.

The debug hooks header today only covers run start and end, stop points and console output. The interpreter's call paths, call_on_tree and call_member_function, set up a frame and reach finish_call without telling anyone. So a debugger can't track frames. load_modules always goes to compiled modules or files. I'm declaring debug_call_enter with the function, the frame base, the first parameter slot and the receiver (0 for plain calls). Member calls push the receiver at base and parameters at base + 1, so base and first have to be separate arguments. debug_call_leave takes the result, and I call it straight after run_function_body, before the constructor's this-substitution and before locals_pop, so the frame is still alive. Both calls sit behind eval_hooks_on with __builtin_expect, which keeps the normal path cheap.

debug_fetch_module returns bool. load_modules skips a module only when the front end actually supplied it, and only when the link is open and modules_from_files is off. The non-debug stub file needs matching empty bodies, with fetch returning false. StatementList is only forward-declared, so the header stays light. Tests should check that enter and leave calls pair up even on early return. They should check that a member call reports first = base + 1. And they should check that a fetch returning false still falls back to the compiled module or the file.